When converting a file to mono fails because the new file cannot be created or written, a partial or empty output file is left behind. The voice may also go on speaking the input elsewhere. A failed conversion should leave nothing behind, speak nowhere else, and report its failure to the caller.

This header is the platform shim. It declares the types, identifiers and result codes, plus CoCreateInstance, CoTaskMemAlloc/CoTaskMemFree and CreateStreamOnHGlobal. It declares no file function at all. The speaker code is changing so that BindOutputToFile, SpeakStream and FinishFileOutput return HRESULTs. A failed redirection is remembered so that nothing gets spoken until FinishFileOutput. FinishFileOutput then has to decide whether this redirection made a file and, on failure, remove it. Removing it needs a file-deletion call, and callers use only what the shim declares.

I declare DeleteFileW with the platform's name and signature, taking a 16-bit name and returning BOOL, FALSE when it could not remove the file. That keeps callers on the same platform names they would otherwise use. Speaker keeps the file name as WCHAR for this. The header comment listing what the shim provides needs to mention it. Its definition still has to go into the shim's source, probably by narrowing the name and unlinking. A test should pin down that a failed write leaves no file, that a missing file returns FALSE, and that a successful conversion keeps its file.